Paging through stored checks or failed checks misbehaves when several rows share the same timestamp second. If a page boundary falls inside that second, the next page repeats some rows or skips others. We want reading results page by page to return every row of that second exactly once, newest stored first, for both the checks table and the failed-checks table. Anything that exports or uploads records in pages depends on this.

The check pager probably resumes from the last timestamp it returned, with a strict or inclusive comparison on time alone. With second resolution, five rows written in the same second with a page size of 2 cannot be split correctly that way. A strict bound drops the rest of the second after the first page. An inclusive bound returns the same rows again. The cursor needs a tiebreak inside one second, most likely the row id, ordered descending so the later-stored row comes first, and the next page should continue after both the last time and the last id. I should check how CheckPager builds its query and keeps its cursor for both Table::Checks and Table::FailedChecks, since the two tables are filled by different insert paths.

The test writes five panel indices at the same kAt, once for each table through data rows, and reads pages of 2. It caps the loop at five pages so that a bug that never reaches atEnd cannot hang the run. It expects exactly 5,4,3,2,1. That pins down the three failure modes: a duplicate, a missing row, and wrong order within the second. The last page holds one row, so the case where a page comes back shorter than requested is covered too.